The console tool's messages are hard to follow when it works through several mail files: a line reads "CAPTION: TEXT" and does not say which file it is about. When an attachment file already exists, the only choices are asking, overwriting, appending or skipping; there is no way to keep the old file and write the new one under another name. Notices cannot be silenced, and they would mix into standard output when that output carries data. Over-long attachment names on a Shift_JIS file system can also be cut in the middle of a character. Each message should name its file, and output should stay clean for scripts.

Today ConsoleHost is built empty and then set up with SetArgument and SetExtraction. ShowMessage prints "CAPTION: TEXT" and sends anything captioned kCaptionError to stderr and everything else to stdout. Callers reset the error state with ClearErrorShown. The overwrite question reaches the host only as a generic AskYesNoCancel, so the host cannot tell it is about a file and cannot offer another name. SafeBaseName shortens names by backing up over UTF-8 continuation bytes. That is wrong for Shift_JIS names, where a trail byte can look like anything.

I want the host to be fixed at construction: the FileOps it needs, the target dir, the ExistsPolicy and a quiet flag. After that, one call, Begin(file, notices), sets up each input. Begin records the file that lines will name, decides whether notices go out at all, and resets error_shown_. That replaces ClearErrorShown, so a caller cannot forget the reset when it moves to the next file. The notices switch is for reading a mail from standard input, which probably goes through the new ExtractAttachmentsFrom, when stdout carries data and notices would corrupt it. I also add the tool's own line kinds. An error is "velko-cli: FILE: TEXT" on stderr. A warning goes to stderr but probably does not count as an error. A notice is "ABOUT: TEXT" on stdout. All of them share one private Line helper. The helper converts the text with ToLocaleEncoding, whose declaration moves out of this header, apparently into console.h.

For overwrite, I put a virtual AskOverwrite on Host. By default it still asks kAskOverwrite with kCaptionQuestion, so the window host keeps working unchanged. The console override can apply kRename by writing a new name into the kPathSize buffer and answering Yes. That is why the host holds a FileOps reference: it needs to probe which names already exist. When the policy is kAsk, it prompts on the terminal. If input ends at the prompt, ReadAnswer returns false, and I should treat that as Cancel rather than loop.

SafeBaseName gains a PathStyle argument. Shorten then walks whole characters: Shift_JIS lead bytes take two bytes, and UTF-8 characters take their lead-byte length. The extension is kept whenever it is at most 32 bytes. Every caller of SafeBaseName and every place that constructs ConsoleHost has to change. The main program must build the host once and call Begin for each file.

Tests should cover these points. Error lines must carry the file name and set ErrorShown, and the flag must clear on the next Begin. Notices must disappear under quiet, and when notices is false. kRename must pick a name that does not exist and leave the original untouched. A long Shift_JIS name must be cut at a character boundary with its extension kept. End of input at the prompt must cancel cleanly.